Fragment rows take more memory than they need. Large scans hold many of them, and almost every row's remark is a single space. Each row still carries a full string object for that remark. The 32-bit fields sit between 64-bit ones, so each row also carries padding.

I want a row to fit in 56 bytes. Nothing else about a row should change: its pipe-separated text, its parsing, and how its remark reads and compares. A copied row must still own its remark independently. Tests should pin the round trip, the size and the copy semantics.

Today FragmentRow declares its fields in this order: an int32 No, then StartSector, EndSector and SizeKB as 64-bit values, then an int32 StartPage, then an int64 EndPage. After those come a std::string Remark that defaults to " " and a char Shown. Because each int32 is followed by an 8-byte field, each one drags padding behind it. The std::string is the largest single member, and almost every row holds the one-character " " in it. Only header fragments carry a real remark such as a file path with a size, or an invalid-header note. With many rows in a table, that cost adds up to the largest share of the struct.

My plan is to hold the remark behind a small owning type that wraps a unique_ptr to a const string. A null pointer means " ", so a row pays 8 bytes for the remark and allocates only when the remark is unusual. I also reorder the fields widest first: the four 64-bit numbers, then the remark pointer, then No and StartPage side by side, then Shown. That ordering gets the row to 56 bytes. I considered interning remarks or pointing into a shared pool. Either one would tie a row's lifetime to some other object, and rows are copied and moved freely, so each row owning its own small allocation is simpler. A std::optional<std::string> would not shrink anything.

The wrapper has to read like the std::string it replaces. That way the existing callers keep working: Text() appending the remark, comparisons, streaming into gtest messages, and taking a const std::string&. So it gets a str() accessor, an implicit conversion to const std::string&, size(), equality against strings, string_views and C strings, and assignment from all three. Copying must make a deep copy, because a shallow one would let two rows share and then lose a remark. Moving can stay defaulted. Text() should call Remark.str() explicitly inside its initializer list of strings.

The edge cases sit in the remark. An empty remark and a two-space remark are not " ". They must be stored and must come back unchanged, so only the exact text " " collapses to null. Remarks containing bars, like "a|b|Y", already parse back today, and the new storage must not disturb that. Multi-byte UTF-8 paths must survive byte for byte. The numeric fields are unchanged in type, so limits such as UINT64_MAX - 16 for a start sector, 2147483647 for a page and an EndPage of 2^31 should still format and parse exactly.

Reordering the fields breaks any positional aggregate initialization. In this file the RowBeyondSource test builds rows as {1, 100, 132, 16, 0, 2}. After the reorder, that would silently put the wrong values in the wrong fields. I will rewrite those rows with designated initializers in the new declaration order, so the field each value fills is named. Other brace-initialized FragmentRows elsewhere in the project probably need the same look.

The tests should pin several things. For each pair of boundary numbers and remarks, including a hidden row with Shown 'N', the row's text must parse back, and the parsed row's text must equal the original. Its remark must compare equal both as the wrapper and through str(). sizeof(FragmentRow) must be at most 56. A second test covers ownership. A default row's remark is " ". A copy keeps its remark when the original changes, and the original keeps its remark when the copy changes. Assigning one row to another copies the remark, and resetting the source afterwards leaves the target intact. A moved-into row keeps the text. Binding the remark to a const std::string& still reads correctly.